Two readers of the same record format each carry their own copy of the rule for trimming a field's value: leading white space and trailing spaces and tabs go, and a value of white space alone reads as empty. The copies could drift apart, and both use per-byte character-set searches on a path that runs for every field of every record. Readers should share one trimming rule, with exactly today's results, at lower cost.

Right now `RecordStreamSplitter` trims record and version values with a file-local `TrimmedValue`, and the tag scanner elsewhere has its own `TrimValue`. Both call `find_first_not_of` with " \t\r\n\v\f" and `find_last_not_of` with " \t". The logic is the same, but it is written twice, and each call searches a character set for every byte. Trimming runs in `ReadRecords`, `SearchVersion`, `FindTagValue`, `ForEachRecord` and `FindTagValues`, so it is on a hot path. I plan to put one inline `TrimmedValue` in the `tagscan` namespace, next to `MayStartRecordTag`, using two plain loops. Then I delete both local copies and point every caller at the shared one. Leaving one file's version in place and having the other include it would keep the slow form, so I don't want that.

The leading set is space plus the contiguous range '\t' through '\r', which is the same as the old string. The trailing set is only space and tab. If every byte is leading white space, the function returns empty before the backward loop starts. The backward loop needs no bound check, because `value[first]` is neither space nor tab. Tests should pin down several cases: an all-white-space value gives empty; trailing CR or LF is kept, as in "a\r\n"; leading VT and FF are stripped; an empty input gives empty.